When a sheet is marked, the note kept for each answer records its boxes, its question, whether it was right, whether anything was typed, and on mixed sheets its topic. It does not record what the child actually typed. Anything that later shows or reviews an answer cannot tell what was entered as the marking read it. Each note should carry that typed text, whatever the question form.

Right now `noteAnswer` takes the fields, question, correctness and an optional `topicKey`. It works out `answered` by checking whether any field has a non-empty `typedValue`, and it passes that set to `page.answers().marked`. The typed text itself is never kept. Every marking path already computes it for `marks.mark`. Sometimes it is a raw field value, and sometimes it is assembled, such as hours plus "小时" plus minutes plus "分", or quotient plus separator plus remainder. Re-reading the fields inside `noteAnswer` would not rebuild those assembled forms. So I will have each caller pass the same `typed` string it hands to `marks.mark`.

I will add `typed` as a required parameter before the defaulted `topicKey`. Making it required means every call site has to supply it, and the compiler will point out any I miss that did not already pass a `topicKey`. I will store it as a new last member of the struct passed to `marked`, so that struct needs a new field, and that definition still needs a look. Callers to update include `markOneField`, `markEachQuestion`, the redrill grader, and the fraction, word-problem, time, remainder, two-box and picture markers. I will also update the header comment.

In `markOneField` I pass `typed` rather than `folded`, which matches what `marks.mark` gets. For an empty answer, the assembled forms come out as an empty string. Tests should check that the noted answer's typed text matches the missed entry's typed text for a two-box or time question, and that it is empty when nothing was entered.